The diary pages have three problems. Their desk picture is drawn with the same drawing flag as every other desk pane, but it should use a different one. Diary levels are capped at three pages. Showing a scrap row rebuilds the diary list when it is empty, which it should not do. All three should behave correctly.

Today `UIDeskPane::DrawLocked` always passes 0 as the drawing flag for the desk bitmap, so the diary pane has no way to ask for its own. I'll give the base class a desk flag member that defaults to 0, so other desk panes keep drawing as before. `UIDiaryPane`'s constructor will set it to 1. A plain member seems simpler than a virtual hook, since the value is fixed per pane.

`Level` clamps each diary slot to `kLastPage` (3). I'll drop the clamp and return the stored value. Places that loop from 1 up to the level, like `UIScrapPane::ShowRow`, will then walk past 3. Each of those callers probably needs a look to confirm it copes with higher levels.

`ListHasRow` currently rebuilds the list when the table differs or when the list is empty. I'll make the empty-list rebuild opt-in. `StartRow` keeps it, while `ShowRow` asks only for a rebuild on a table change.

Tests should pin down four things:
- The diary desk picture draws with flag 1.
- Other desk panes still draw with flag 0.
- A level of 4 is no longer cut down to 3.
- `ShowRow` on an empty list of the same table returns without building the list.